The platform host interface and its headless test host carry members that nothing seems to use any more: a window-minimize call, a text-measuring call, a key-state query on the test host, knobs for how long a simulated modal dialog lasts and how much virtual time each presented frame costs, and a setter for the reported OS version. Every host has to implement these, and the test host exposes settings no test relies on. Please trim the interface and the test host to what is actually used, keeping the current behaviour of the remaining calls.

Host declares MinimizeWindow and TextWidth as pure virtuals, so QtHost, EditorHost and NullHost each carry an implementation. QtHost and EditorHost call showMinimized on their form, and every TextWidth forwards to qtgfx::TextWidth; NullHost only records a minimized_ flag and first ensures the GUI application exists. On NullHost there are also IsKeyDown (a lookup in down_), the public fields DialogMs (default 300) and PresentCostMs (default 0), and SetOsVersion with an os_ member that starts at {2, 10, 0}. I expect none of these to have callers left, and I need to confirm that against the whole project before deleting them rather than assume it.

The reason to act is upkeep. A pure virtual with no caller still makes every host write and keep an override, and public tuning fields on a test double hint that tests depend on them when apparently none do. Once these members go, nothing reads the minimized_ flag, so it goes too, and os_ has no writer, so OsVersion can just return {2, 10, 0}.

I could keep DialogMs as a field and only drop the others, but with no test changing it a named constant in the implementation file reads better: kDialogMs in the anonymous namespace, still 300, and RunModal computes its end time from it, so the dialog lasts the same virtual time as before with timers firing throughout. PresentCostMs defaulted to 0, which makes AdvanceTime(0) in Present a step that adds no time, so removing it leaves frame timing where it is. The comment on RunModal should stop naming a field that no longer exists.

Dropping the methods from Host forces matching changes everywhere they appear: the declarations and definitions in QtHost and EditorHost, and the TextWidth body in the test host's implementation. Because each was marked override, any implementation I miss becomes a compile error, which makes the sweep dependable. qtgfx::TextWidth itself may still have other users, so I leave it in place and only remove these hosts' forwarding wrappers. Any stray caller of IsKeyDown, SetOsVersion, DialogMs or PresentCostMs in a test will also fail to compile, so the build points to anything I overlooked.

For tests, the important thing is that existing headless runs behave the same. A test that opens a modal dialog should still see 300 ms of virtual time pass while timers keep firing, OsVersion should still report {2, 10, 0}, and frame counting and hashing in Present should be unchanged since no time was being added there. If existing frame-hash or timing tests pass as they are, that pins down that this cleanup only removed code and changed no behaviour.